Writing an item tree with `toxml(true)` does not always give back the same values when the output is read again with `parsexml`. Values where blanks sit right next to `&`, `<` or `>` lose those blanks, as in "< >", " <lead" or "trail> ". Carriage returns do not survive either. Escaped output should read back exactly as it was written for any value, including ones with "]]>" or non-ASCII bytes. Plain values without markup should still come out unchanged, and simple cases like "p<a&s>s" should keep today's entity form.

Right now `Item::toxml(bool escape)` runs both the name and the value through `xmlescape`, which only turns `&`, `<` and `>` into entities. From the way `parsexml` treats text, each stretch between character references seems to reach it as its own piece, and a piece made only of blanks is dropped. So "< >" becomes "&lt; &gt;", the lone space between the two references vanishes, and the value reads back as "<>". A raw `\r` is probably normalised away by the parser as well, so it needs to go out as "&#13;".

Names can keep `xmlescape`. For values I add a separate `xmlquote` and call it through a second lambda in `toxml`. It first takes a fast path: if the value has none of `&<>\r`, it is returned untouched. Otherwise it builds the plain entity form, which also maps `\r` to "&#13;", and checks whether every non-empty run between references contains something other than spaces. If that holds, the entity form is used. That keeps the existing expectation "&lt;&amp;&gt;" and the readable "p&lt;a&amp;s&gt;s". Only when some run would be blanks-only do I fall back to a clustered form. That form wraps each group of markup characters, together with the blanks on either side of it, in a CDATA section, so those blanks reach the parser in the same piece as the markup. I don't wrap the whole value in one CDATA section. It would change the output for the common case, it breaks on a value containing "]]>", and a `\r` inside it would probably still be normalised.

The edge cases to think about: a CDATA cluster only ever holds spaces and the three markup characters, so it can never contain "]]>". Brackets outside a cluster are copied as plain text, so "]]> " becomes "]]" followed by a CDATA section holding "> ". Only spaces count as blanks in the check, so tabs next to markup, as in "tab\t<", stay in the entity form. The header comments on `toxml(bool)` and the new declaration should say that values are quoted to read back unchanged, not just escaped.

The test should do a round trip. For each value it wraps `xmlquote(v)` in an element, parses it, and checks that there is no error and that the value matches exactly. The values should cover leading and trailing blanks by markup, "< >", "a & b", "x]]>y", "]]> ", carriage returns inside and before a blank, a tab before markup, repeated ampersands, a high byte, plain text, and text with double blanks. It should also check that "p<a&s>s" keeps its entity form and that a value without markup comes back identical.